When a window holding scale-down rows is laid out at several widths before it appears, for example shown and then maximised at once, the rows get fitted again and again at widths that never reach the screen. Each factor tried measures text at a new font size, so this wasted work slows the window's first appearance. The first frame can also show a row that is not yet fitted. The row should be fitted once, for the width the window actually shows at. The first frame should already show it on one line, inside its box, with the box as high as the row.

Today `ScaleDownBox::fit()` runs whenever the box's width changes, as long as it is not already fitting and has a positive width. It measures the content once for every factor it tries, and each measure lays the texts out at a scaled font. A window that is resized before its first expose, as with show followed by maximise, therefore pays for fits at widths nobody sees. The layout pass for the final width may also land after the first paint, so that frame shows a stale or wrapped row.

I want to defer the fit while the box's window is not on screen, and do it once, right before the first frame. I could defer with a queued call or a timer. That would not be tied to the expose, though, and could still run after the paint. So I will install an application-wide event filter that watches for `QEvent::Expose` on a `QWindow` that `isExposed()`. Only then do I fit that window's waiting boxes. Then I flush posted `LayoutRequest` events so the new box heights are laid out before painting. A singleton holds the waiting boxes as `QPointer`s, ignoring duplicates and dropping dead ones. It installs the filter only while at least one box waits, so the rest of the time it costs nothing. `fit()` is private, so the helper needs friend access.

There is one edge case. A widget that was never shown has no `windowHandle()`, and nothing will ever expose it. Such a box must fit at once, or boxes measured offscreen, such as in the existing tests, would never fit. An exposed handle also fits at once. The header comment should state this once-before-first-frame rule.

The test builds two 24-pixel labels in a row inside a box, in a column with a stretch under it. It resizes the host to three quarters of the row's natural width, shows it, then resizes to half before the window is exposed. A filter on the host records the state at its first paint. The scale should be near 0.5, the row inside the box, both labels on one line, and the box as high as the row. The scale must also be unchanged afterwards, proving nothing is refitted after that frame.